When the source's repack pass runs beside the rewrite, it only knows a size to beat that was fixed when it started. It keeps writing even after the copy on disk is already larger than a candidate that is sure to go out. It also gets checked afterwards. That wastes time on a copy that cannot win. The pass should learn, while it runs, the size it has to come below, and stop as soon as what it has written reaches that size. It should then report that it could not win rather than that it was cancelled, and leave no copy behind.

Today SourcePass holds m_mustBeBelow as a const value handed to the repacker's limits once. Its cancelled callback only reports cancel() or the stop signal. CandidatePicker learns the smallest sure candidate only after the pass may already be running. So the pass can't be told a bound later, and a copy that has outgrown the plain rewrite still runs to the end and then goes through PdfCheck::inspect. I'll make the bound atomic and add a thread-safe mustComeBelow that only ever lowers it, using a compare-exchange loop. The cancelled callback will also ask whether the file on disk has reached the bound. Measuring the file is cheap, and it is an under-count of what the writer has produced, so if the file is at the bound, the copy is at least that large. I'll remember whether it was the bound that ended the repack, so that a Cancelled outcome caused by it becomes CannotWin. A Written copy that turns out at or above the bound also becomes CannotWin and skips the check. A real cancel still wins over both. Anything not Written is removed. The picker needs an isFinished query so it can decide whether to wait for the pass first or let it run beside the rewrite's pass.

The limits still get the bound's value at start, so the repacker's own check stays as it was. Lowering the bound later works only through the callback.

In the test, endsWithNothingLeft gets an expected-outcome column. This needs Q_DECLARE_METATYPE for PdfRepacker::Outcome. The existing four rows expect Cancelled. A new "bound" row waits until the writer has begun and then calls mustComeBelow(1). The copy on disk already has more than zero bytes, so it has outgrown a bound of one. The row should pin CannotWin and that no file is left at the result path.